Once the answers are in and the countdown starts, the lesson's countdown clock should show the whole seconds left as soon as the first tenth of a second passes. The hint must still appear at exactly the same moment as it does today.

The lesson test answers both list boxes and then checks that "Chasownik_Label(0)" reads exactly `two.countdown` before any tick. It then ticks `int(two.hintAt) * 10` tenths, expects no hint, and expects the hint after one more tick. The clock should instead show whole seconds left, and after one tenth that means `countdown - 1`. So the test should take one tick first and then compare the label with `two.countdown - 1`. The label probably only changes on whole-second boundaries today, so it would still show the full value there. I am settling on whole seconds left rather than rounding the remaining time up, because that is the value the test will now pin.

The hint timing must not drift. After that first tick I tick `int(two.hintAt) * 10 - 1` more, so the total is the same as before. The "no hint yet, then hint on the next tick" check pins the unchanged boundary. The timing test in another file also changes. After `seconds(left())` it expects `left()` to be 0 instead of `written()` being 1. One more `seconds(1)` then leaves the plan unlocked. Other readers of the countdown value probably still need a look.